When the page offers a file or picture it holds in memory, for example an exported document or an image created in the browser, and opens it as a blob or data link in a new window, the desktop app does nothing at all. The link is just dropped. Users expect the same result a browser gives: the file is saved where they choose, or a picture opens in the image viewer. End-to-end tests also need a way to check these downloads without having to drive a save dialog.

Today on_decide_policy in the host window handles every navigation and new-window decision. Responses pass through untouched. Anything under the app's own origin is allowed. An https, http or mailto link is handed to the desktop through g_app_info_launch_default_for_uri_async. Everything else is ignored. A blob: or data: URI that the page opens in a new window hits that last case and disappears. That's the bug: the page thinks it has offered a file, and the user sees nothing happen.

I want these URIs turned into a download instead. The rest of the policy should stay as it is, so the view still never navigates anywhere except the app page. I'll keep the final webkit_policy_decision_ignore call for this case too, and start the download myself from the view. I'm limiting it to WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. A blob or data URI reached by plain navigation would otherwise replace the app page or open the way for other surprises. The new-window form is the one pages actually use for "open/save this file". Checking the scheme prefix before the http/mailto branch keeps the two paths apart.

The download logic itself covers several things. It has to ask where to save, recognise a picture and hand it to the image viewer, and track WebKit's download signals. None of that belongs in the policy callback, so I'm putting it in a separate Downloads object owned by HostWindow and reachable through downloads(). The callback gets that object through the signal's user data, so decide-policy now connects with this instead of nullptr. The object needs the web context for downloads, the window to parent any dialog, and optionally a fixed folder. I build it right after the window exists and its destroy handler is connected, because it needs the window_ pointer.

Ownership order matters at teardown. In the destructor I reset downloads_ before gtk_widget_destroy on the window and before unreffing the context. That way any signal handlers it holds on the context, and any dialog parented to the window, are gone while those objects are still alive. A unique_ptr gives that ordering explicitly instead of leaving it to member declaration order. The header gains the downloads include, <memory>, the accessor, and a mention of downloads in its summary comment.

For tests, a native save dialog can't be driven through WebDriver. Under automation I read TESMORA_TEST_DOWNLOAD_DIR with std::getenv, and an unset or empty value means no fixed folder. I only honour it when automation is on, so a stray environment variable can't redirect a normal user's downloads. test_download_directory lives in the anonymous namespace next to the other helpers. It returns std::optional<std::filesystem::path>, so the file probably needs <optional> and <filesystem> includes. I should check whether they already come in transitively.

The window suite should pin down several behaviours. With the folder variable set, a page that opens a blob URL in a new window ends up with that file in the folder, with the expected contents. The same should hold for a data URL. A plain navigation to a blob or data URI must not leave the app page and must not download anything. An http link opened in a new window should still go to the desktop browser path rather than the download path. Finally, closing the window while a download is pending shouldn't crash, which checks the teardown order.